Typing into the search field with plain (non-regular-expression) options gets sluggish when the query matches a huge number of places. A short query in a big file can match hundreds of thousands of spots, and every keystroke builds a result for each one before anything shows. I want that keystroke to cost little more than one that finds a few matches. The match count should still be right at once. Results should still be there when navigated to, drawn, copied or replaced, and replace-all must still replace every match as one undoable step. Regular-expression searches can stay as they are.

Today `searchForString` takes `searchLock_`, then the document lock, trims the terminator, and calls `KRTextSearch::search`, which fills a whole vector of results. That vector then becomes `searchResults_`, or the list is reset when it is empty. So the cost of a keystroke grows with the number of matches, even though the screen needs only a count and the few results near the view. Everything downstream reads that one finished list: `searchResults()` returns a copy, `sharedSearchResults()` hands out the shared pointer, and `replaceAllWithText` holds it.

My plan is to count first and find results lazily. For a plain, non-empty query I call `countPlain` to get the total, then find only the first `kFirstSearchPiece` results with `searchPlainPiece`. I remember the query, the options, the offset to resume at and the total in a pending record. Regular expressions and the empty query still go through the full search. Resuming a regex mid-text is harder to get right, and I accept it finding everything at once. I also considered searching on a background thread, but that brings cancellation and races with edits. The lazy approach stays synchronous under the locks the model already uses, taking `searchLock_` and then the document lock, in the same order as now.

The header promises that a search replaces the list and never changes it in place, because drawing threads read the shared vector without the lock. So each fill builds a new vector: it copies what was already found, appends the next piece, and swaps it in. That copying is a cost I accept. Pieces are at least `kFirstSearchPiece` in size, so the number of copies stays small. Filling stops and the pending record is dropped once the results reach the total or the resume offset reaches the end of the text. That ending condition also covers the case where the two disagree. `fillSearchResults` and `completeSearchResults` tell the observer to redraw only after they release `searchLock_`, because drawing threads take that lock. The locked helper never tells the observer, so internal callers can use it freely.

Several callers need every result and must fill first. `searchResults()` fills everything and so stops being const. `replaceAllWithText` fills everything before it takes its held copy, so results not yet found are still replaced in the same single step. `searchResultAtIndex` keeps filling until the index is reached or nothing is pending, and returns nothing past the end. `searchResultCount` returns the pending total when a search is still pending, otherwise the list size. `clearSearch` and every new search must drop the pending record. An edit must also forget it. The path that resets the list on an edit is elsewhere and probably needs a look, to confirm it clears the pending record too, or a later fill would resume at a stale offset.

The edge cases sit in the piece boundaries. A piece can end right after a match that ignored diacritics follow, or in the middle of a case fold, or next to a whole-word check. Resuming from the offset where the search stopped must give exactly what one whole search gives. That is why `foldedSearch` and `plainSearch` now take a start offset and return where they stopped: the end of the last match they took, or the text's size at its end.

For tests, I want pieces of size 1, 2 and 3, put together, to equal a whole search across the plain, whole-word, case and diacritic options, with accented and decomposed text, and `countPlain` to equal the whole count. At the model level, a text with three pieces' worth plus a few matches should show the full count at once and only the first piece found. It should also answer the last index, return nothing past the end, produce an equal copy, and reach the whole list through repeated fills. Replace-all should replace every match and undo in one step, and typing afterwards should leave a count of zero with nothing left to fill.